Several detector tests and a test-only header each build a DetectorImage by hand, filling size, format, width, height, stride and pixels field by field. The copies can drift apart. One of them already writes the format as a bare 14 where the others use kDetectorNative. The tests should share one way of describing a frame so that they stay consistent as the struct changes.

Today this fixture fills a zeroed DetectorImage in place before calling prepareFrame. It sets size to sizeof image, format to kDetectorNative, width w, height h, stride w, and pixels to frame.data(). The frame test has its own image() member doing the same, the convert test has imageOf, and SyntheticFrame::image() hard-codes format 14. Each copy is a place where a new DetectorImage field could be left unset or set differently. I will move this into one shared testing header with a single constructor-like function taking format, width, height, stride and pixels. Each call site then passes its own values instead of relying on defaults. Here that is kDetectorNative, w, h, w and frame.data(), so prepareFrame gets the same description as before. For this file I only need the include and the one replacement. The other test files lose their local helpers. The existing assertions already pin down the behaviour. prepareFrame must still return kResultOk, with flatnessShift and the window model set after it as now.